Sorting the documents list by Total is slow on a store with many invoices. Amounts are stored as decimal texts and ordered with the ambrel_decimal collation. Each comparison reads both texts into full decimals, and a sort compares every stored amount many times. Sorting should come close to what plain sqlite3 manages, within about 3x, without changing the order. That order is numeric, with "NaN" and unreadable text first. The same ordering should also be callable from C++, so it can be tested directly and measured against the store's sort.

Today decimalCollation wraps both buffers in string views and returns 0 when the texts are identical. Otherwise it calls decimalFromText on each and compares the resulting Decimals with <=>. That is correct, but a sort does O(n log n) comparisons, so every amount is parsed into a Decimal many times over. With a list of invoices sorted by gross, that parsing is probably where the time goes. The benchmark that sorts invoices by Total as the documents list does will show whether the fix is enough.

Most stored amounts are in the form Decimal::toString writes, such as "-1234.5": an optional minus, digits, and optionally a point followed by digits. I will recognise that shape and compare the digits directly. I will drop leading zeros from the whole part and trailing zeros from the fraction. After that, a longer whole part is larger, equal-length whole parts compare lexicographically, and trimmed fractions also compare lexicographically. For example, "05" equals "5", and "5" is less than "51". Negatives flip the magnitude, and a sign difference decides the order on its own. Anything else falls back to the existing decimalFromText path: exponents, "NaN", empty text, ".5", "1.", and stray characters. This keeps the NaN-and-unreadable-first behaviour exactly as it was. Caching parsed Decimals is not an option inside a collation callback. Changing the storage format would touch far more than this.

The fast path must never disagree with the Decimal ordering, or a sort could become inconsistent. Two cases matter most. First, a text with more digits than Decimal::kMaxDigits might be rounded when read, so it must take the slow path. Second, "-0" and "-0.00" must equal "0", so the negative flag is cleared when both parts trim to empty. When one side is plain and the other is not, both go through decimalFromText, which is the old behaviour. I only scan b when a qualified, since a failing a forces the fallback anyway. The identical-text shortcut stays first. The comparison uses a sign helper on string_view::compare, which I should confirm exists in this file.

I will move the logic into a public compareDecimalTexts, declared in the header next to kDecimalCollation with a comment tying it to that collation's order. The header then needs <string_view>. decimalCollation becomes a thin wrapper around it.

Tests should pin compareDecimalTexts to the Decimal order across many pairs. The pairs should cover leading and trailing zeros, negative versus positive, "-0" against "0", fractions of different lengths, equal whole parts, texts just under and over the digit limit, and mixes of plain text with "NaN" or unreadable text, which still sort first. The sort benchmark measures the gain against sqlite3.